Reports that need one consistent view run their statements on a connection of their own, such as the consistent view in data/Instantaneo.h. Today only the program's connection and the confirmed-reads connection keep a repeated statement text prepared. On any other connection, every run prepares its text again. A listing read in batches repeats the same batch and totals statements many times. Those statements should keep their prepared handles on the caller's connection, just as they do on the program's connection.

The least-recently-used cache of prepared handles, Preparadas, lives in this unit's anonymous namespace. It keeps a text from its second run on and drops the least recently used handle first. Only two global instances exist, one for the program's connection and one for the confirmed-reads connection. Statements run on any other connection go through executaNaConexao and are prepared from scratch each time. I want a public class, Sql::PreparadasDaConexao, that gives a caller's connection its own cache. Its header has to be cheap and must not expose the cache, so I use a pimpl whose Dados holds a Preparadas. Dados is defined in this file, but it still needs a type it can name, and a type in the unit's anonymous namespace would give the public class internal-linkage baggage. So I close the anonymous namespace around Preparadas, put it in a named SqlInterno namespace, and reopen the anonymous namespace with a using declaration. That way the existing code compiles unchanged. Adding a second registry of globals would be the wrong fix, because these connections come and go with the report.

The instance stores the connection name rather than a QSqlDatabase. executa looks the connection up without opening it and throws ErroBanco with code 2006 when the connection is invalid or closed, which matches the message already used for a missing connection. It then delegates with -1 and emFluxo. descarta calls limpa. The contract in the header says the object, or a call to descarta, must go before its connection closes, and any query it returned must go before the object does. Instantaneo probably needs to own one. The test with another station changing rows mid-listing should show that batches and totals come from one moment.